Today the only way to collect the files named on the command line (folders expanded, skipped names recorded) is a load that immediately hands them to the decrypt manager. A caller that wants the list on its own, such as a test-only run, needs a way to get it without adding anything.

Right now load() does two jobs. It walks the inputs, filling result.found and result.skipped and checking the cancel callback. Then, unless cancelled, it calls manager.addFiles(result.found) and stores the count in result.added. The collection half is what I want to reuse without the manager. I could add a flag to load() or pass a null manager, but that muddles its contract. Splitting out a find() that takes no DecryptManager at all is cleaner, and load() becomes find() plus addFiles().

The cancelled path must behave as before. find() sets result.cancelled and returns without anything further, and load() skips addFiles() when cancelled, so nothing is added then. In find(), result.added stays 0. The header comments need rewriting for both functions, and find() gets the same default arguments as load(). Tests should pin down three things: find() reports the same found and skipped lists as load(), find() leaves added at 0, and load() still adds nothing after a cancel.